The registry helpers `EnsureRegistryKey` and `StoreRegistryValue` no longer report success as an empty error string; they now return a result object. The headless-run test fixture still compares their return against "" and has to be brought in line. Otherwise it won't build or won't check anything meaningful, and its setup could fail silently.

The fixture's `SetRegistry` helper opens a `FileRegistryStore` on `registryFolder`. It first calls `EnsureRegistryKey`, then `StoreRegistryValue` with `kRegSz`, and asserts each result equals "". That comparison only works while an empty string means success. Under the new result-style API it is either a type mismatch or a check that no longer says what it means.

The shared test helper `test::Succeeded`, from `ResultAssertions.h`, already serves the other suites that make the same migration, so I'll include that header here and wrap both calls in `ASSERT_TRUE`. I could compare against a default-constructed result or unwrap an error field by hand. That would tie the test to the result's internals and drift from the other fixtures, which all use the helper.

Keeping `ASSERT` rather than `EXPECT` matters: if the key can't be created, the value write and the run after it are meaningless. The existing tests that use `SetRegistry` and `SetDataPath` should keep passing. That is enough to confirm the setup still writes the values correctly.